The RS-232 monitor shows scan notes without saying which port they belong to. Examples are "Reopen COM", "Repeat", "Waiting!", "Continue!", the silence warnings and the reply reader's "Late line dropped". When several COM ports scan at once, the notes from different lanes interleave and cannot be told apart. That makes faults hard to trace to a port. Every note from the scanner and from the reply reader should carry the COM port it concerns, so the monitor can attribute it to the right port.

Today the scanner's `note` helper takes only text and passes it to `MonitorLogNote`, so the port is lost. The reply reader has the same gap: its `NoteSink` callback takes only the note text. The monitor already has a port-aware entry point, `MonitorLogPortNote`, and that is where these notes should go. Every caller of `note` in this file has a `Lane` at hand, or a com number it can turn into one through `laneOf`. So the cleanest signature is `note(const Lane&, text)`, with the com number worked out in one place.

I could thread the com number through each call instead. But `resend` and friends only hold the lane, and passing both would invite mismatches. Lanes live in `scan.lanes`, indexed as com − 1 by `laneOf`. A small `comOf` can therefore get the port back from the lane's address relative to `scan.lanes.data()`. That only holds if the lane really is an element of that array. I bound the index against `MAX_COM_PORTS` and fall back to 0 for anything outside, so a stray lane yields "no port" rather than a wild number.

The reply reader gets the same treatment. Its sink type now carries the port as an int, and its constructor takes a port that defaults to 0 and is stored in `port_`. Its own `note` forwards `port_`. Wherever readers are constructed, and whatever sink function they are handed, the port has to be passed in. That still needs a look. Tests that install a recording sink need the new two-argument signature. A test should pin down that a note from a lane reaches the monitor with that lane's com number.